The registry interface that the tool reads through can open a key, query a named value, close it, and delete whole trees. It cannot list what a key holds. Nothing can find out which sub-keys or values exist under a key unless it already knows their names. That blocks work that has to capture a key's full contents, such as saving a backup of a key before it is removed. Readers need a way to walk a key's sub-key names and its values, including the default value, with their types and data. The order may be whatever Windows uses. Walking past the end should give a clear "no more items" result.

Today `Registry` has `DeleteKeyTree`, `OpenKey`, `QueryValue` and `CloseKey`, and `ForwardingRegistry` passes each call through to an inner registry. `QueryValue` only answers for a name the caller already has. There is no way to discover names. I want to export a key's contents, probably for the backup folder the window is now being given, and that needs enumeration. So I'm adding two pure virtuals to the interface, `EnumKey(key, index, name)` and `EnumValue(key, index, name, type, data)`. They follow RegEnumKeyExW and RegEnumValueW: indexes run from 0, and an index past the last entry returns a new `kErrorNoMoreItems` code, 259, the same number as Windows' ERROR_NO_MORE_ITEMS.

I considered one call that returns everything at once, but index-based calls map one-to-one onto the Win32 functions. They also keep each implementation simple. `EnumValue` hands back its data in a `std::vector<uint8_t>`, unlike `QueryValue`, which uses a caller buffer plus a size. The reason is that a walker doesn't know any sizes ahead of time. The Win32 side then owns the retry: it calls RegEnumValueW again with a larger buffer while it gets ERROR_MORE_DATA and a bigger size, because the data can grow between calls. The value-name buffer is 16384 wide characters and the key-name buffer is 256. A null key returns `kErrorInvalidHandle`, as `QueryValue` does. Names come back as UTF-8 and keep the spelling they were created with. The default value comes back as an empty name.

Because the methods are pure, every `Registry` implementation has to gain them. That means the `ForwardingRegistry` forwarders, `Win32Registry`, and the test `RecordingRegistry`. For the test one, a locked key reads as empty and a null key stays invalid. The header also needs `<vector>`. Other implementations in the project probably need a check as well.

The conformance test should write a key with sub-keys of mixed case, a non-ASCII name, and a nested grandchild, plus a default value, REG_EXPAND_SZ, DWORD, and empty-string values. It should then check that only the direct children come back, each exactly once and spelt as created. It should check that every value appears once with the same type and bytes that `QueryValue` gives, and that the walk stops cleanly at `kErrorNoMoreItems`. It should not depend on order.